Adding a construction's result to the composite transmission loss calculator accepts any value. A heavy build-up, such as 1 m layers of concrete on separate studs, reaches 304 dB at 5 kHz. Typing and pasting stop at 200 dB, but such a result goes in anyway. It fills the chart, and once saved the file cannot be opened again. Results above the bound should be refused with a message naming the band, before the user is asked for an area, and the line should stay free. A file holding such a loss should be refused on opening, naming the element and band, and nothing shown should change. Separately, Copy All should give element bands to a spreadsheet at one decimal, the same texts the totals line carries.

Today `AddElement` on `TCompositeTLForm` takes the thirds, the octaves, a callback that asks for the area, and a name, then puts the element into the first free line. `PutCompositeElement` already refuses a negative area or a value that is no number. It has no upper bound, even though typing and pasting keep to one. Opening a composite file checks the areas and the file size, but, as far as I can tell, not how large a loss is. So a 304 dB result reaches the data, the chart and the saved file. From there it probably becomes a file the reader can no longer take back.

I want one check that both putting an element and the form use. It should report the first band above `MaximumElementTL` in words the user knows, such as "the one-third octave of 5000 Hz" or "the octave of 16 Hz". The form has to run it before calling the area callback. Asking for an area and then throwing it away would be pointless. The message is "A transmission loss cannot be larger than 200 dB: the result has more in …". I'd rather refuse than clip silently, because a clipped value would misstate the construction.

The file reader needs the same bound. It should check every stored band, including bands the window never shows, and number the element from one. The message reads "The file gives element 4 a transmission loss larger than 200 dB in the one-third octave of 50 Hz". As with the broken and oversized files, a refusal must leave the shown lines, the grid and the undo count untouched. Opening must write nothing back to the file.

The edge cases follow from this. Exactly 200 dB goes in and 200.5 does not. A loss below zero must still go in, since a leak's result can be slightly negative at high frequency. The checks must also cover the extreme bands: 20 Hz and 10 kHz for thirds, 16 Hz and 16 kHz for octaves. For the file test I can write a "loud.crv" through `CompositeFileText` with 1.797e308 at `FirstEditedThirdBand` of line 3. Then I compare its bytes after the open attempt. In the UI test I'll change the existing broken/huge checks from only the name "Vent" to `SameLines` against the state before, which is stronger.

Copy All should send element bands with one decimal in the user's number format, rounded the way the totals line is, so an element's row and the composite of that single element copy identical texts. That breaks the round-trip test, which expected paste to restore 54.54 and 25.46 exactly. After the change the paste restores 54.5 and 25.5. With halves rounding to even, the cells then show 54 where they showed 55, and 26 where they showed 25. The expected composite has to be rebuilt from the one-decimal thirds, with octaves recomputed through `ThirdsToOctaveTL`, which needs the calculation header. Rw, Ctr and each element's ratings stay the same. The composite's C moves from -1 to 0 in both the totals cell and `LbCp`. Its A-weighted pink-noise value goes from 28.49 to 28.50, which crosses the rounding edge, so the test has to say so explicitly rather than hide it.

The form test should pin down the exact message, that the area was never asked, that no line is in use and that row 0's name stays empty. It should then show that a bounded result added afterwards asks for the area and takes line 0.